In the pattern-run code, a body that is not chosen is stored as the number 0 in the same plain integer slot that holds a real body, and every reader has to remember that "greater than 0" means "a body". The body type across the project is becoming a real enumeration of the nine bodies, so a zero placeholder no longer fits. An unchosen list entry should be stored as a real "no body" value that the compiler makes callers check. Run behaviour should stay the same: counting sought and found bodies, and the found and not-found messages. The remembered list entries should still hold plain numbers, with 0 for none.

Today PatternRun::SoughtBodies is an array of three BodyIndex values with 0 meaning an empty list. AcceptChoices checks each control entry with IsBody, stores the entry or 0 in both SoughtBodies and RememberedBodies, and counts entries above 0. CheckSoughtBodies, PatternFoundMessage and PatternNotFoundMessage each loop over SoughtBodies and skip anything not above 0. BodyIndex is becoming an enum class from Earth through Pluto, with no zero enumerator, so there is nothing to compare with 0 and no clean way to store "none".

I'll make each slot an optional BodyIndex. In AcceptChoices I turn the raw entry into a body with BodyOfNumber, which yields nothing outside 1 to 9. That takes over the IsBody check. RememberedBodies keeps the plain number so it can go back to the controls and state files: the entry itself when a body exists, otherwise 0. The sought count is the number of slots that hold a value. The three loops test whether the optional is set and dereference it for the std::find against the occurrence's bodies and for BodyName. I could cast 0 into the enum as a sentinel, but that recreates the hidden convention that the new enum and the optional-returning helpers elsewhere are meant to remove.

Edge cases: entries below 1 or above 9 must all become empty, not only 0. The header declaring SoughtBodies has to change to the optional array, and other callers that read it will probably need a look. Tests should check that AcceptChoices with entries such as 0, a valid number and 10 gives a sought count of 1 and remembered values of 0, the number and 0. They should also check that CheckSoughtBodies counts only set bodies present in the span, and that both messages list exactly the chosen body names in slot order.